A mesh-template run over a large topology uses far more memory than it should. Each template's expansion builds its whole set of generated policies in a separate map before anything moves into the policy table. On a rerun, every policy whose result is kept also ends up with two full records: the calculated one set aside and the freshly generated one. The peak should drop to about one copy of the records. Results, reuse of kept results, the name order of recalculation and the one-line report of names left without a policy ID must all stay as they are.

Today `expand_mesh_templates` calls `ops.expand`, which returns a `std::map<std::string, Policy>` holding every policy the template produced. Only then does `store_generated_policies` move each node into `s.policies`. For a full mesh that map can hold hundreds of thousands of entries alongside the table. When a namesake has a kept result in `s.reuse.kept`, the calculated record is moved into `s.reuse.previous` and the generated one takes its slot. So a rerun that keeps nearly everything holds both records for nearly every name.

I want the expansion to hand over each policy as soon as it is made, through a `GeneratedPolicySink`, so the per-template map goes away. The caller also needs a way to keep the calculated record in place when the generated record is exactly the input that calculation started from. `keep_calculated_record` decides that. It refuses any generated record that carries calculated fields. Otherwise it compares the record's digest with the kept input and output digests, and on a match it marks the kept entry `in_place`. The generated record is then simply dropped. Because this reads `s.reuse.kept` during expansion, the `RunReuse` object has to be created before `expand_mesh_templates`, and its later work has to move into a separate `begin_calculations()` step. I still need to check that nothing in its constructor depends on the withdrawals or cache clearing that used to run first.

Streaming breaks two assumptions the old store relied on. Names no longer arrive in name order. The old hint search returned the hint once it was not below the key and never checked the entry before it, which was only correct for sorted input. The new `at_or_after` accepts the hint only if the previous entry is below the key, and otherwise falls back to `lower_bound`. Names can also arrive twice, because a pair seen in both IS-IS levels yields the same name and level 1 comes last and must win. I detect a repeat by whether `s_.mesh_policies.insert` succeeds. On a first arrival I may keep the calculated record. On a repeat, if the calculated record was left in place, I clear `in_place` and move it aside into `previous` before overwriting, so the last record still wins. The recalculation list used to be filled in map order, so `finish()` sorts and deduplicates the collected names before adding them, which keeps the list in name order.

I keep `store_generated_policies` as a thin wrapper over the new store, and keep the map-returning `generate_policies_from_mesh_template` as a wrapper that feeds a map through the sink, for callers that still want whole maps. I could instead have kept the map and only fixed the doubled records on reruns. That would leave the larger peak on the first run, so streaming is the better fix.

The missing-ID report used to count unindexed entries in the result map. Without the map, the expansion keeps a set of names whose latest record has no index. A later record for the same name with an index erases the name from the set, so the count still reflects the record that stands.

Tests should cover several cases. Names out of order must land correctly in the table. For a duplicate name the last record must win, including when the first copy left a calculated record in place. A matching kept result must leave no entry in `previous`, and a non-matching one must still set the calculated record aside. The recalculation list must be sorted and free of duplicates. The missing-ID count must be right when a name first lacks an index and then gets one.